The print dialog has its own paper and orientation settings, separate from the page set in the toolbar. This lets a user print the drawing on paper or in an orientation that differs from what the canvas shows. The dialog should offer only the printer and the number of copies. Each job should use the document's current paper and orientation, so the printout matches the canvas.

Today DruckDialog builds a "Seite" group with cboPapier (A4, A5, Letter) and two radio buttons, optHochformat and optQuerformat. It fills them from SeiteAusDokument(m_e) in laden(). Then cmdOK_Click passes whatever seite() reads back from those widgets to every copy's job. Hiding or disabling the widgets would leave a dead path. The simpler fix is to drop the group, its members and seite() entirely, and have cmdOK_Click call SeiteAusDokument(m_e) itself when OK is pressed. That way a change made after the dialog opened is still honoured. The QGridLayout and QRadioButton includes and the forward declaration can go too, and the header comment needs rewording.

The tests that drive the removed widgets must be rewritten. The test should confirm that the dialog has no paper combo box and no radio buttons, only the two group boxes and one combo box. It should also confirm that OK sends the document's page to the job, including SeiteAusDokument's normalisation: orientation 0 becomes 2, and unknown paper becomes 9. Finally, it should check that the document's own values stay unchanged.